When the help viewer is asked for twice in quick succession, as by a double click, the second request arrives before the first hh.exe has a window. Today that second request starts another viewer, and the first one runs on untracked, so it is never closed when the program ends. The help request should start at most one viewer. A repeat request while that viewer is still running should only bring it to the front, whether or not its window exists yet.

Today `help_viewer_open` checks whether the tracked process is still alive. If it is, it calls `raise_viewer_window`, which looks for an "HH Parent" window owned by that process id. The viewer is reused only when that search succeeds. A viewer that is still starting has no such window, so the search returns false, and the code falls through to `CreateProcessA`. After the new process starts, the old handles are dropped through `forget_handles`, so the first hh.exe becomes a stray that `help_viewer_close` can never reach. The root cause is that "running" and "has a window" are treated as one condition. I want them split. If `WaitForSingleObject` reports `WAIT_TIMEOUT`, I try to raise the viewer and return no matter what; a viewer without a window shows itself in front once it is up anyway. That makes the boolean result of `raise_viewer_window` useless, so it returns void. Only an exited process goes through `forget_handles` before a new launch, and the cleanup inside the `CreateProcessA` branch goes away. The X11 `bring_to_front` and its `help_viewer_open` have the same flaw and need the same treatment.

The test should call `help_viewer_open` twice back to back and then check that exactly one hh.exe exists, both right away and after its window appears. A later request on the minimized window should restore it, checked by polling rather than a fixed sleep. The test where the user terminates the viewer should still get a new viewer with a different process id.